The frame times that --stats and the overlay report do not match what a viewer sees. The mean frame time is only the length of the frame call, so GL work that runs asynchronously, waits included, falls outside it or lands in a later frame. The frames measured part by part come four times a second, each one stalling the GL, and they can still include drawing queued by earlier frames. The last frame's GL work is never counted either. Frame time should be the real interval between frames, the part breakdown should be clean, and sampling should disturb fewer frames.

Today each Frame stores total_ms, the length of the run_frame call. Both the per-second report and the summary average that value as frame_ms, and the summary also uses the last frame's total_ms to close the span it measures. The GL draws asynchronously, so the call time leaves out work that the driver finishes later, often during the next frame's swap. The mean frame time therefore describes the CPU side only. A frame is sampled whenever SAMPLE_INTERVAL_S, a quarter second, has passed. Such a frame finishes the GL at each part's start and end. Drawing queued before the sampled frame still lands in its first part.

I will define a frame's time as the time from its start to the next frame's start, because that interval includes every wait. The mean then needs no per-frame sum: it is the second's span divided by its frames, so second_frame_ms_ goes. The summary needs an end for the last frame. I will add finish_run, which waits for the GL and records run_end_, and frame_ms(i), which returns the gap to the next start or, for the last frame, the gap to run_end_. If finish_run has not run, it falls back to the frame's own call. I will rename total_ms to call_ms so nobody mistakes it for the frame time. report_of must take the FrameStats instead of the bare vector so that it can use frame_ms. The main loop must call finish_run before it prints the summary.

For sampling, I will take the first frame of each second instead of a frame every quarter second. Resetting next_sample_ in close_second and calling finish_gl at the start of the sampled frame makes it begin with the GL idle, so earlier drawing no longer lands in its parts. That drain makes the sampled frame's own time unrepresentative, so the summary's frame times should leave sampled frames out. The header comment needs rewriting to match.

In the tests, total_ms becomes call_ms. The tests need fewer sampled frames, so draw_sampled can ask for 2. The bound on sampled frames per second drops from 5 to 2. A test should also check that fps still equals frames divided by seconds.